The test for CSEException spreads one behaviour over many separate assertions: type identity, cloning and parameter lookup each take several lines. That makes it longer and harder to read than its content needs. I want it tightened so each behaviour is checked in one place, while still pinning down everything it checks today: what() text, type identity, clone contents, parameters and blank defaults.

Today the test checks IsA three ways: against ClassName(), that ClassName() is "CSEException", and that IsA refuses "DVKError" and nullptr. It then checks the clone's id separately from its message and file, and the two parameters of the parameterised exception separately. I plan to fold each group into one EXPECT_TRUE joined with &&. I use the literal "CSEException" in IsA instead of ClassName(). That still ties the type to its name, because the class only says it is a CSEException when asked with that exact text. I keep the nullptr case so IsA(nullptr) must still answer false and not crash. I leave what() on the UTF-8 text, the empty what() for the parameterised form, GetId() == 12u and the two-string constructor check as they are. I also drop a stray blank line.

The cost is that a combined EXPECT_TRUE reports only "false" and not which part failed. For small, stable value checks like these, the shorter test is worth that. I keep EXPECT_STREQ and EXPECT_EQ where a failure message shows real values. This is the same trimming I am doing in neighbouring test files, so the suite should read evenly afterwards.